When the command-line conversion skips an input because it is not a usable image, the warning and the skipped-file report give no specific reason. Users should learn why each file was rejected, for example an unknown format or content that does not match the extension, so they can fix their inputs.

Today the backend facade only answers yes or no through IsImageFile. The concrete backend maps that to IsConvertibleImage, so the exact cause of a rejection is lost at the port boundary. Convert in the CLI passes ExpandInputs a predicate built on that bool, and a skip callback that takes a reason string for host.Warning and the skipped list. The real cause exists in the backend, which can ask WhyNotConvertible. I want a virtual WhyNotImageFile on the port that returns an empty string for an acceptable file and a user-facing reason otherwise.

I give it a default body that falls back on IsImageFile with a generic message, and I do not make it pure. That way other implementations, such as test fakes, keep compiling and still produce a sensible reason. The real backend overrides it to return WhyNotConvertible. ExpandInputs probably has to change to treat an empty string as "accept" and a non-empty one as the reason. I also need to check how it reports skips now. A test should check that a mismatched extension yields its specific reason in the warning and that valid images yield an empty string.